Two problems in how zorv reads zip archives. First, an archive with no entries is refused with "spanned disks are not supported", even though zip, Python and 7-Zip write such an archive as a lone end record that counts nothing and has no directory. It should open and list nothing, also when bytes have been prepended to it. Second, central directory headers are decoded without checking their "PK\1\2" signature. When the directory offset is a little off, that produces phantom entries. A header without the signature should end the walk with a clear error.

Today openzip_at refuses any end record where disk_number differs from cd_disk, where disk_entries differs from total_entries, or where total_entries is 0. That last case sends a 22-byte end record with every field zero, which is a valid empty archive, to the "spanned disks are not supported" message. The tests lock this in: the "only an end record" case expects that error, and the FindEcd cases use a stray "PK\5\6" signature as an end record that counts no entries. Separately, readzip checks only cdh_fit, which limits name length against cd_size. ZipEntry::signature is documented as "never verified", and one test even sets it to 0x99999999 and expects that value to come back.

For empty archives, I won't just drop the total_entries == 0 test. A zero count next to a nonzero cd_size still contradicts the directory and should stay an error. Only the exact shape tools actually write counts as empty: same disk, both counts 0, and cd_size 0. In that case I skip load_cd entirely. I set zd->cd_size to 0 and point cd_buf into the window at the end record, so readzip returns End on its first call without reading anything. This also covers a file with a stub in front of it, because the empty path never uses cd_offset or the shift. A record naming disk 1 with zero counts is still "spanned disks", so that message keeps a real case.

For signatures, the check belongs in readzip before cdh_fit. It applies only when at least four bytes remain in the directory, so a shorter tail still gets the existing "invalid filename length" message. A wrong signature reports "invalid header signature in directory" and returns Bad without moving the position. I'll add a CDH_SIGNATURE constant and use it in central_signature_at too. I chose this over validating the whole directory up front in openzip because it keeps the current contract: entries before the damaged header are still delivered, and Bad means the rest is unknown.

The tests in this file need updating. The AllFieldsDecoded test stops writing a bogus signature and expects 0x02014b50. The slack-after-last-entry test now expects the filename-length message only when slack is under 4 bytes and the signature message otherwise, still once per call. The refusal table replaces "only an end record" with two cases that must still fail: zero counts on disk 1, and zero counts next to a real directory. A new test opens a bare 22-byte end record, and the same record behind 5000 bytes of stub, and expects opened, no error and no entries.

The FindEcd tests relied on the stray record being refused. It would now read as an empty archive, so I make it name disk 1 by putting a 1 right after "PK\5\6", in both the comment case and the sparse-file case. That way the nearest signature still visibly wins through the spanned-disks error, and the comment keeps the same total length.

Elsewhere, the fuzz model and its checks need the same empty-archive branch and signature test. check_opened must stop demanding cd_size > 0 and return early for an empty archive. The hostile-input tables also shift: an all-zero end record becomes a success, and a cd_size that reaches over the end record now fails on the signature. The header comments in the ECD and ZipEntry structs and the Bad description should describe the new rules.